The interpreter's public header only declares a small placeholder: the run state holds just an output state and two file pointers, and every entry point does nothing. Driver code and tests need the real interface instead. It should give the full run state (pages, scaling, pens, polygons, clipping, fonts), accurate contracts for how commands are run and formatted, and which output names are accepted. It should also say in what order outputs are finished. Callers also need a way to map user coordinates to page points and to read individual state values by name, such as the scale factors, so results can be checked.

Right now the header defines PlotState inline with only outState, psOut and copyOut. The dispatch source stubs out HpglInterpret, HpglEmit, OpenOutput, FinishPlot and FinishCopy as empty bodies. The real interpreter needs far more state than that, and the handlers live in several source files. So I move the state into its own header, plot_state.h, and include it here. Keeping PlotState in this public header would bloat it with constants like kPolyMax and the font table, and the internal header and each handler file need that state anyway.

The doc comments must match what the implementation does. HpglInterpret selects by the first two characters of the mnemonic, ignores unknown ones and always returns 0. HpglEmit formats into 4000 bytes (kEmitMax), cuts longer texts, and ignores a result shorter than two characters. I also need to write down the ".eps", ".ps" and ".hgl" cases for OpenOutput. The EPS name is a pattern with one integer conversion for the page number. OpenOutput returns -1 when a file cannot be opened or the pattern is unacceptable. The pattern check is the edge case I most want covered. Something like two conversions, or a non-integer one, should fail with -1 and must not run a printf on it unchecked. The ordering also matters: FinishCopy first, then FinishPlot, and a second call to either must do nothing.

I add MapX/MapY, which honour logX/logY, and PlotQuery overloads keyed by name. An overload only writes when its type matches the stored value's kind; otherwise the value is left alone. I prefer this to exposing internals piecemeal, because tests can look up "X1", "Fx", "Pen" or "Ps" without depending on the layout. PlotScale is a convenience for the pair Fx and Fy. Tests should cover several cases: an unknown name leaving the value unchanged, a name queried with the wrong type leaving it unchanged, a short HpglEmit text being ignored, and double finish calls.